The uninstall entry we write to the registry builds its UninstallString and QuietUninstallString by hand: it wraps the setup copy path in double quotes and appends the arguments as fixed text. No escaping is applied, so if the path contains a quote or ends in a backslash, the stored command will not split back into the intended arguments. Uninstall then breaks from Windows' Apps & Features. These commands should be built with the same quoting rules Windows uses to parse them.

Right now `write_uninstall_entry` makes `quoted_setup` by putting a `"` before and after `setup_copy_path`. It then concatenates " --uninstall" or " --uninstall --quiet" onto that string for the two registry values. This is correct only when the path has no characters that need escaping. A trailing backslash before the closing quote gets read as an escaped quote under the usual Windows argument parsing rules, and an embedded quote ends the argument early. The project has a command-line builder in base/command_line.h, probably the one used to launch processes elsewhere. I'd rather reuse it than add escaping logic here, so every command we write follows one quoting rule. I'll keep the arguments as file-level arrays of std::string, `kUninstallArguments` and `kQuietUninstallArguments`, and pass them with the path to `build_command_line`. I still need to check that the function accepts a string_view program plus an array or span of strings, and that it returns something `set_string` can take.

The order of the registry writes and the best-effort behaviour stay the same. Only the text of the two uninstall values changes. One thing to confirm is that `build_command_line` always quotes the program path, or at least quotes it when it contains spaces, since Program Files paths do. A test should check the exact output for a plain path with spaces, a path ending in a backslash, and the quiet variant. Each output should round-trip through CommandLineToArgvW into the program plus the expected arguments.